The network interface inventory runs every 30 seconds for as long as the bar is up. Each run opens, reads and closes several small sysfs files per interface (speed, flags, operstate, carrier), even though the same interfaces stay put between runs. The meminfo parse also tokenises every line, though only a handful of keys matter. Both costs should drop. The readings must not get staler: each one has to give the kernel's current text, and a file whose object is gone must read as empty, never as the last value it gave.

Today `readAttribute` goes through `readFile` on every call, which opens the path, reads it, closes it and then trims blanks and line ends. `ifTable` already remembers, per name and ifindex, what an interface is (its arphrd type, whether it is physical or wireless). But it still reads the state attributes fresh by path on every call. So I want a small object that keeps the descriptor open and re-reads it from offset 0. In sysfs, a read from the start makes the kernel produce the value again, so keeping the file open costs no freshness. I pull the trimming out into a shared helper so that `readAttribute` and the new reader return the same text.

The danger is a kept descriptor answering for a file that was replaced under the same path. So when a read fails, I close the descriptor and try once more on a freshly opened file. If that also fails, the result is empty. This covers the loopback's `speed`, where the kernel refuses the read every time. It also covers a vanished object: for a dead process's `/proc/<pid>/comm`, the pread on the old descriptor fails and the reopen fails too. I use `pread` in 4096-byte chunks and keep reading while a chunk comes back full, so a longer file is still read to its end.

`InterfaceKind` will hold these readers as `unique_ptr`s, created when an interface is first seen. That makes it move-only, so the reuse path has to move the entry out rather than copy it. Keying by `std::string` also avoids a `QString` round-trip per name. For meminfo, every wanted key starts with M, B, C or S. I can skip other lines on their first character, but lines starting with a blank or tab must still go through `nextWord`. Tests should check that two `ifTable` calls agree, that the same reader gives `lo`'s ifindex twice, that `lo`'s speed stays empty on repeated reads, and that a killed child's comm reads empty afterwards.